When a patch plays wave sequences, a note that sounds on two voices gets no sequencer state that the two voices share. Each voice sets up and runs the sequence alone, so the pair can drift apart in step timing and random step order. The wanted outcome: every note of a wave-sequence patch starts with one sequencer block that belongs to its performance slot. Both voices of the note run on that block, and the block goes back to the pool once neither voice still uses it.

Today PrepareNoteRecords walks each patch entry of a note event and fills one VoiceNoteRecord per ProgramVoice. It copies weight and returning into the record, sets secondary to false, then pushes the record onto notes.records. Nothing ties the records of one note to a WaveSequencerSubRateParams block, even though the pool already exists on the engine context and now offers AttachUser and ReleaseUser. The records are WaveSequencerBlockUser objects, so they can hold the block themselves through randomStateBlock. Doing it at record time makes the note own the block before any voice starts, and the test's onStart hook can already see record->randomStateBlock.

My plan is to fetch the pool and the program's performance slot once per event, falling back to slot 0 when there is no program. For an entry whose patch reports PlaysWaveSequences, I acquire a block lazily for the first voice and attach each record to it. A block holds only two users, userA and userB. Once userB is filled, I clear the local pointer so that a third voice acquires a fresh block rather than having AttachUser fail. The alternative, letting each voice acquire its own block when it starts, would split the pair again, which is the problem I am fixing. Patches that do not play wave sequences, or a context with no pool, skip all of this.

The release side has to match. ReleaseNoteRecords calls ReleaseUser(*record, nullptr) before the record returns to its pool. This leaves the block in the oneUserLeft state while the other record still names it, and recycles it when none does. The test should check three things: both voices of one note see the same block, the pool's free-block count returns to where it started after the note ends, and the shared seed state is identical for the two voices.